The main window carries the whole life of the test on display: the record, its markers and when they are kept, the archive and the writes that wait for it, and the baseline comparison. None of this can be driven or checked without building the window. The window's public surface also exposes every button and mouse handler and the archive's internals. I want that logic held apart from the widgets, so it can be tested alone and the window only draws what it reports. Keeping markers, archiving and comparing with a baseline must behave as they do today.

Today the main window owns the archive, a `PendingWrites` queue with its `retryWrites_` timer and `retryMs_`, the `markersQuiet_` timer, `shownId_`, `keptMarks_`, `markersHow_` as a string of "hand" or "auto", `troubleWhy_`, and the baseline state (`baseline_`, `baselineName_`, `baselineFromArchive_`). Functions like `ShowOpenedRecord`, `KeepShownTest`, `MarkersMoved`, `StoreMarkers`, `WritePending` and `ShowingArchived` each change this state and also repaint panels. The rules about which test a marker move belongs to sit beside widget code, so any test of those rules has to build the whole window.

I plan to move all of that into a `TestSession`, a QObject built over `DataCenter` that holds a reference to `state.record`. It owns the quiet timer, set single-shot at 1000 ms so there is one revision per second of quiet, and a single-shot retry timer for pending writes. Its API works in model terms: `Show`, `Clear`, `MoveMarker`, `PlaceFound`, `PlaceMarkers`, `Saved`, `KeepAllNow`, `Waiting`, `TestArchive`. It reports through signals: `testShown`, `markersChanged`, `resultsChanged`, `baselineChanged` and `trouble`. The window keeps a `std::unique_ptr<TestSession>` declared right after `dc_`, so it is constructed before `programFolder_`, and it exposes only `Session()`. I'd rather have signals than pass window callbacks into the session. With signals the session knows nothing of widgets, and `ConnectSession` wires them to `ShowSessionTest`, `ShowBaseline`, `ShowArchiveTrouble`, `ShowResults` and `ChartA->SetMarkers`. The "hand"/"auto" string becomes `MarkerMove`.

Ordering is the delicate part. `Show` calls `KeepAllNow` before it replaces anything, so a move made on the previous test is kept for that test and not the new one. `Clear` and `ResetMarkers` keep pending marker moves first for the same reason. In `OpenTestFile` I read into a copy of `session_->Record()` rather than into `dc_.record` itself, so a failed read leaves the shown test alone. Then `Show(read, TestSource::File, ...)` takes over. On save, the carry-over of markers when the written bytes name a different test, which used to be checked through `markersQuiet_->isActive()` and `keptMarks_`, becomes `Saved(path)`. I still need to confirm that it behaves the same.

The destructor keeps its order: first `KeepAllNow`, then delete the archive window because it works on the archive, then warn if anything still waits. That count now comes from `session_->Waiting()`, with the archive's error when there is an archive. The constructor no longer sets `HasData` false on the record; I need to check that the session's initial state or `ClearTestDisplay` covers that.

In the header, the handlers become private: parameter-panel reactions, `Connect`, the button clicks, `BtnArchiveClick`, `BtnRestoreMarkersClick`, language choice, mouse and key hooks. `ShowSummary` goes private too, beside `WithKeptMarkers`, which already is. `TestArchive`, `ShownTestId`, `KeptMarkersOf`, `ArchivedBaselines`, the compare and baseline-end calls and `ProgramFolder` leave the window. The `PendingWrites.h` include goes and a forward declaration of `TestSession` replaces it. Every caller of those public members, existing tests and the archive and summary windows probably included, needs to move to `Session()` or to the real controls. Each source file that touches the session needs the `TestSession.h` include.

Tests should drive the session without a window. A hand move followed by a second of quiet should give one kept revision. Showing a new test while a move is still unkept should keep that move for the old test's id. A failed open should leave the shown record and markers unchanged. Saving under bytes that name a new test should carry the markers over. When the archive cannot be written, `trouble` should be emitted, `Waiting` should count the queue, and the retry timer should write it once the archive recovers.